When a client sets SQL_ATTR_METADATA_ID on a statement, SQLColumns still treats the schema, table and column arguments as patterns compared in any case. Under that attribute they are identifiers and should find only the objects named exactly so, letter for letter.

Today buildColumnsCatalogQuery reads the table name through the case-blind sieve or relationNamedSo, lowered and in any case. It reads the schema with a LIKE in any case, or takes every user schema when the pattern matches all. It reads the column with lower(...) like lower(...). Nothing in ColumnsCatalogRequest says the arguments are identifiers, so an identifier still matches other cases and treats "_" and "%" as wildcards. I mean to add an `identifiers` flag to the request. When it is set and an argument is non-empty, the query compares c.relname, c.nspname and a.attname with a new nameExactly condition, and the existing any-case paths stay for the other calls.

nameExactly compares the column with the name. The cast to a name keeps 63 bytes and could cut a longer or non-ASCII argument down to a real name, so in that case it also compares column::text. I am moving the fitsAName test out of relationNamedSo so both conditions share it. Tests should check the exact texts for a plain name, for a name longer than 63 bytes and for a non-ASCII name. They should also check that an empty argument keeps the current behaviour, for example all user schemas when no schema is given.